When a screen reader moves the keyboard cursor over the division board, a cell is read only by what it holds ("vacía", "3 correcta"), never by what it is for. A blind child cannot tell a quotient cell from a product or a brought-down digit. Cells should also say their job, for example "vacía, cociente". Boards taller than the abbreviated method's also need their lower rows to react to placements.

Right now cellName returns only CellName of the mark at that row and column, so the spoken name says nothing about the cell's role. The division's guide already knows what the method writes in each cell. I can turn that into the child's words using the new job entries in CellWords (Quotient, Remainder, BroughtDown, Product, Difference). I'll put the job after the content, joined with a comma: what it holds, then what it is for. A cell that takes no digit has an empty job, and then only the plain name is spoken, so there is no trailing comma.

isCursorCell now takes a bottom row, and its default is the abbreviated method's last row. placementJudged still calls the free function with that default, so a placement in a lower row of a longer method's board would be dropped silently. I'll ask m_division instead, since it knows its own last row. That member probably still needs to be written or checked. Tests should cover a quotient cell reading "vacía, cociente", a cell outside the method's cells reading only its name, and a placement on a row below AbbreviatedRows - 1 reaching cellChanged.